The test sources don't follow one layout. This file, and some of the others, still open function and method bodies with the brace on its own line. Other files attach the brace to the signature and put short bodies on one line. Trailing comments and braced lists are also aligned differently from file to file. The result is that running the project's formatter over the tests rewrites large parts of them, and that noise buries real changes in review. I want every test file to match what the formatter produces, with no change at all to what any test does.

Today this render-state test file puts the opening brace of every free function, fixture method and TEST_F body on a line of its own: getInt, getFloat, transformPoint, SetUp, TearDown, flatScreen, quad and each test case. Several sibling test files do the same. Others already use attached braces and one-line short functions such as `void TearDown() override { ... }`. The braced lists and trailing comments are laid out by hand. Because of this, the formatter cannot be run over the tests without producing a large unrelated rewrite.

I won't edit by hand. I'll run the formatter across the test sources and accept what it emits. Hand edits would fix the braces and then drift again on alignment details that nobody checks. This pass is purely mechanical, so every line that changes must have the same meaning as before. In this file that means braces move onto the signature line, one trailing comment gains a space so it lines up with the one below it, and the inner entries of the `caps[]` initializer shift by a column to stay aligned. In the other files, short helpers like `lit` and `glString` collapse onto one line. A trailing comment in the overlay test is pushed out to line up with its neighbour, and the wrapped `caps()` return list and the `for (GLenum cap : ...)` list are re-broken at different points.

Two results look odd at first and need a check. The expected cap table in CapTableHoldsTheOpenGLValues goes from a packed block to one constant per line. That is probably because the list ends in a trailing comma, which the formatter takes as a request for one entry per line. I'll leave it that way; a per-line table also makes a wrong slot easier to spot. The other is the pointer-to-array declaration in MatrixCallsAndTransposes, where `float (*grid)[4][4]` loses the space and becomes `float(*grid)[4][4]`, in both the declaration and the reinterpret_cast. That is the formatter's spelling of the same type, and the compiler treats it identically.

The important edge case is the order of the cap table. That test compares kvxConvertCapTableOGL index by index against the list, so a reordered, duplicated or dropped entry during reflow would be a real regression. I'll read the new list against the old one in order, including the three zero slots after GL_BLEND and the second GL_BLEND before them. I'll also confirm that the `<< i` diagnostic on the loop still follows the array. The same care applies to the EnableDisableAndQuery `caps[]` pairs: only their spacing should move, never the cap index or GL enum in each pair.

Nothing beyond the test sources should need to change. The formatter configuration the project already uses is the reference. If a file still disagreed after this pass, that would point to the config rather than the code, and it would deserve a look before going further. Production sources are not part of this pass, and I'll keep them out of it so the review stays small.

No new test is needed, since no behaviour moves. What pins this down is that the suite builds and every existing test keeps its name and assertions. Running the formatter again over the test files should change nothing. The pixel tests still write their PNGs to the same output names, for example render_blend.png, because none of the string literals are touched.